The protocol's fixed text-field limits, 255 for long text and 29 for names, are written as bare numbers in many places across the server: settings reads, packet writers, the web list record and query output. This issue asks for one shared definition of each limit, so that every site agrees and a reader can tell which field kind a number means.

In this file, `GlobalSet` handles "hoster_gfx_url" by cutting the value to a hard-coded 255 before storing it in `h.settings.GFXURL`. That same setting is read elsewhere with a 255 limit and written into the closing packet with 255. If any of these copies drifts, a URL set at runtime could be longer than what the packet writer accepts, or get cut differently from one read at startup. I want this site to use the shared long-text constant from the new common header, the same one the listener and settings table use, so the runtime path and the load path cannot disagree.

I only touch the GFXURL cut. The other variables here store the value unchanged and carry no length. Some `kReadOrder` entries, Web and TCPQuery Address, still use a bare 255 and probably need a follow-up look. Behaviour should stay the same, since the constant has to equal 255. A test should check that setting hoster_gfx_url to a string longer than that limit stores exactly the first 255 characters.